Two exports leave information behind. A route exported as LandXML carries only the horizontal alignment, even when a profile file gives its grade points, so another program that opens it has no vertical design. The route table written as CSV cannot include the stakeout values computed for each stake from an instrument setup, so the crew needs a second file. Both should be possible: LandXML with the profile when one is given, and CSV with the stakeout columns appended to each row.

Today WriteRouteTableTarget streams the chosen table, either into a file or to `out` as UTF-8 text, and has no way to add columns. RunRouteExport writes LandXML or DXF from the route alone. The lower layers are gaining what is needed: StreamStakeTable and WriteStakeFile take an optional StakeCsvColumns, which holds header names and a per-row function returning fields. LandXmlText and WriteLandXml take an optional vector of GradePointInput and write a Profile / ProfAlign after the CoordGeom. What is left in this header is the route CLI layer, which has to pass both through. I am adding a trailing pointer parameter to each function, defaulting to nullptr, so existing callers keep compiling and keep their output. A pointer rather than an optional copy fits how the lower layers take these inputs, and it costs nothing when the input is absent. The header now needs `<vector>` and the profile header for GradePointInput.

The comments must state the limits. The extra columns apply to CSV only, since other formats ignore them. The profile is used for LandXML only, and what DXF does with it still needs a look in the implementation. I am also spelling out that text written to `out` has no byte-order mark, because the stakeout path is dropping its BOM prefix for stdout.

Tests should pin down three things. With a null `extra` the output must be byte-identical to today's. With columns present, the header and each row must end in the extra fields, quoted where CSV needs it. A LandXML export with grade points must contain a ProfAlign with PVI at both ends and a CircCurve at each point between that has a radius.